Calling a stored procedure from the host wraps the call in an explicit BEGIN/COMMIT read transaction. That changes the autocommit state the procedure runs in and adds two statements per call. The call should still see one consistent file state, without the engine opening an explicit transaction itself.

Today `procedure()` chooses between `lookup_` and `lookupInTransaction_` based on `sqlite3_get_autocommit`. Outside a transaction it also reads `pragma_schema_version` so `catalog_.refresh` can take the version from the same visit. Host calls use the prepared `begin_` and `commit_` statements to hold a read snapshot. An open SQLite statement that has not been reset already holds a read transaction in autocommit mode. So I can let the lookup stay stepped and give the snapshot to the caller. I'll add `lookup(name, held)`: when it returns a routine and `held` is set, the caller resets `*held`. `procedure()` becomes `lookup(name, nullptr)`. That lets me drop `begin_` and `commit_` from the class, constructor and destructor.

The open read transaction now always exists during the lookup, so one query form is enough. It reads `spSQL` alone, and `catalog_.refresh()` runs with no argument. The bound name is a local string, and the statement can outlive the function, so binding must switch from SQLITE_STATIC to SQLITE_TRANSIENT. On every path that returns null or raises, the statement must still be reset. `lookupInTransaction_` is still finalized in the destructor but probably goes unused now, and that needs a look. Tests should check several things:
- the autocommit state is the same before and after a host call;
- a procedure that begins and commits its own transaction works from the host;
- the held statement is reset afterwards, so later writes are not blocked;
- a missing procedure or a lookup error leaves nothing open.